Merging label groups, especially the common two-row case where a layer's channels are tied to its weight's slices, is slower than it should be. The per-call numbering of labels lives in its own table, apart from each label's word, so every column reads two separate tables. That table also costs memory of its own. The numbering should sit where the fold already reads, and no number may be left behind, even when a fold raises partway through. After a failed merge the state should pass its invariant check, and later merges should behave as if nothing had happened.

Today `label_scratch()` hands out a separate `scratch_` vector in `LabelStore`, grown to cover `labels_` and `next_label`, with one zero per label. `merge_label_groups` numbers each cell's label by column in that table, clears the numbers of `unique_labels`, and then runs the two-row fold. The fold reads `labels_[base]` and `labels_[folded]` for the words and the classes. So every label is touched in two unrelated arrays: once in the numbering pass and again in the fold. That is two cache misses per label on the hot path of every tie. `scratch_` also adds to `capacity_bytes`, and it has to be reserved and reset along with the rest.

I want each label's number stored next to its word. I'll turn `labels_` into a vector of a small struct holding a word and a mark. Then the numbering pass loads the very lines the fold reads next. `flag`, `set_flag`, `label_class`, `set_label_class` and the fold's direct access in `fold_label` move to `.word`, and `scratch_` goes away. Callers get the marks through a thin view over the entries, indexed by `Label`. They can't keep a `std::vector&` that they resize themselves, because resizing belongs to the store. The view is taken for the highest label about to be touched: `label_marks(last)` grows the entries up to `max(last, next_label - 1)` through an out-of-line grow that reuses `reserve_label`, clamped to `kMaxLabels`. New entries get `kNoClass` and zero flag bits, so `flag` still reads -1 (absent) and no prunability appears. The caller works out the top label of `cells` before asking. The empty case passes -1 and falls back to `next_label - 1`.

The catch is that the view is a raw pointer into `labels_`. Anything that gives a label a new entry can reallocate the vector and leave the view dangling. The fold itself can do that. The two-row fold already touches every label it marked, so I'll have it clear marks as it goes and skip the bulk clear in that case. That removes a second pass.

The fold can raise mid-way, for instance with a `LookupError` on a label no node carries. The later columns would then keep their marks and corrupt the next call's numbering. A scope guard that walks the remaining columns on exit covers this. It must fetch a fresh view, since the raising fold may have moved the entries, and it clears both rows from the current column on. The clear-as-you-go code inside the loop still needs care so that the raising column is not skipped and is not cleared twice in a way that matters.

`check_invariants` should add a rule that no label keeps a mark. `label_count` now also counts labels that only have a mark, so the existing rule that every entry or class lies below the counter probably needs a look. Growth up to `last` can create mark-only entries above `next_label`, and the rule must accept those. `reserve`, `reset` and `capacity_bytes` drop their `scratch_` parts. The growth in `reserve_label` fills the new struct, and `fold_label`'s retired-class resizing is unaffected.

The test I want makes the second column's fold raise, using an unrecorded list whose label 9 is carried by no node, with `next_label` at 10 and the third column still marked. It then checks that `check_invariants` passes and that a fresh merge of the two tensors numbers the third column's labels anew and gives "[0, 1, 2]". That pins down both the guard and the re-fetch after a possible move.